The timed-call tests wrap gtest assertions in bare single-line if statements, and compilers warn about an ambiguous else there. We want the tests to build without these warnings, so a warnings-as-errors build passes, while checking exactly what they check today.

Two spots in these tests put a gtest macro straight under an unbraced if. One is the EXPECT_EQ on JScheduleDueTick(t.handle) in SelfReschedulingCallKeepsItsOwnersHandleCurrent. The other is the ASSERT_GT on c.ranAt versus c.due in EveryCallRunsOnceAndNeverEarlyAcrossTheTickWrap. The gtest assertion macros expand to their own if/else, and GCC and Clang both flag an outer unbraced if around that with a dangling-else warning. The logic is right, so the fix is only to add braces. I could put the condition inside the assertion or use a helper, but that changes what a failure message shows. Braces keep the condition, the assertion and the streamed "call i ran early" context exactly as they are. The following `if (cancelAfter ...) JCancelSchedule(...)` calls a plain function, not a macro, so it can stay as it is.

The same brace fix applies to other test files that use this pattern, such as the picture-filter and dirty-region tests. I should search the test tree for any more of these. No new test is needed because behaviour does not change. The check is that the build compiles these files without the warning and the suites still pass as before.